The killed-write test builds its client records with more detail than it needs. Each record gets its own answer sheet and an edit count, which suggests the test depends on them. It only needs distinct names, plus a name that is not yet deleted so the delete-names kind has something to remove. The trial count is also read in a small helper far from the comment that explains why the count is fixed. I want the setup cut down to what the test relies on, with the trial count read where it is used. KCS_KILL_TRIALS should behave exactly as before.

Today `makeRecord` takes a name and an answer character. It fills `Field::Answers` with `kAnswerCount` copies of that character, sets `Field::EditCount` to "0" and `Field::NameDeleted` to "0". The five starting clients each get a different digit, the Rewrite kind uses '2' and the AnswerSheet kind uses '3'. A reader would think those values matter to whether a killed write leaves a damaged record. As far as I can tell they do not. The baseline is just `clientFileBytes(before)`, and each record is already told apart by its name: "Client n", "Rewritten trial", "New client trial". The field the test does depend on is `NameDeleted`, because under `KCS_WITH_MENUS` the DeleteNames kind needs a name that is still there to delete.

So I'll replace the helper with `named(name)`. It takes the record from `kcs::test::recordsNamed` and only clears `NameDeleted`, with a one-line comment saying why that field is set. The answers and edit count will then be whatever `recordsNamed` gives by default. That is probably a valid record, but I still need to check it, because a blank answer sheet must still produce bytes the store writes and reads back the same way. The three call sites drop the character argument, and nothing else in the test body changes.

`trialsPerKind` is used in only one place, right under the comment about a fixed number of trials however busy the machine is. I'll read `KCS_KILL_TRIALS` there instead, so the comment and the rule sit together. The behaviour has to stay the same: unset means 200, and any value is parsed with `atoi` and clamped to at least 1. That means a zero, a negative or a non-numeric setting still runs one trial. The scoring `SequentialFile` tests are being merged alongside this in the same spirit, but they don't affect this file.

No new assertion is needed. The existing counts of damaged, untouched, partly done and done outcomes per kind and seed still describe what the test pins down. What I need to confirm is that every kind still runs its trials, including DeleteNames when menus are built in. I also need to confirm that the untouched and done states are still detected correctly now that the records differ only by name.